When a queue forwards to another printer that cannot be asked, but has its own driver that names no resolution, the job is currently refused as "unknown". The driver prints at the printer's own resolution whatever it is given, so such a queue should instead print at the assumed built-in resolution. The assumed-resolution message should also stop claiming the printer "cannot be asked", since that is not always the reason.

Today queueCapabilities falls back to kFallbackDpi when the destination reports no dpi and no setting names one. If the device URI forwards to a far printer, it marks the origin kUnknown, which refuses the job; otherwise it marks kAssumed. That treats a queue with a driver of its own, one that simply names no resolution, like a raw forwarder. Only a driverless forwarder really draws at a guess. I tell the two apart by whether the destination reported any papers, since a raw queue has no media. So kUnknown applies only when the queue forwards and is raw. Everything else is kAssumed, and origin.from takes the far URI only in the kUnknown case.

Because kAssumed now also covers a driver that names no resolution, the English and Japanese text in ResolutionOriginText must stop saying the printer cannot be asked. It should instead say nothing tells the resolution. The enum comments need the same update. Tests should cover three cases. A forwarding queue with papers but no dpi comes out kAssumed with no from. A forwarding raw queue that is unreachable stays kUnknown with the URI. A local raw queue stays kAssumed.